The numbering of the cross-check items is spread across the code as bare literals. The model header says item 1 is "consistent", 2 is unused and 3 to 38 are warnings. The dialog and the inconsistencies window size their arrays as 39. The explanation-height code picks warnings 4 and 5 by number. Adding or reordering a warning means finding and editing every one of these by hand, and a missed one breaks silently. I want the item numbers, the warning range and the flag array type to live in one place that everything follows.

Today clsSimpleModel defines kFirstWarning as 3 and kLastWarning as 38, and builds StatusArray as a bool array of kLastWarning + 1 with index 0 unused. heedWarnings_ repeats that array type by hand. CrossCheckDialog does not use the model's type at all: it writes std::array<bool, 39> for heed_, status_, Status() and CodeFor. frmInconsistencies holds 39 QString names. CodeFor and LoadListBox test status[1] for "all consistent", and LongestExplanationHeight loops over {4, 5} for the two length warnings. These are all the same facts about the catalogue, written separately, and nothing ties them together.

I could keep the constants on clsSimpleModel and have the dialog include the full model header. The dialog deliberately only forward-declares clsSimpleModel, though, and pulling in the whole model to get a size would couple them for no good reason. So the item numbers go in a small header under the crosscheck namespace. It holds the first and last warning, the consistent item, the named length items and the Flags type. The model, the dialog and the window include it. clsSimpleModel keeps kFirstWarning, kLastWarning and StatusArray as aliases of the crosscheck ones, so the existing loops in CodeFor and LongestExplanationHeight still compile and still follow the catalogue. The comments on ParameterStatus and HeedWarning stop naming "1 to 38" and "3 to 38", and instead refer to the catalogue's order and to "an item that is no warning".

UnexploitedEquilibriumPossible loses its "item 38" comment. It also moves from the private section to the public one, probably because the check for that item will be reached outside the class, from code that follows the catalogue. Once it is public, its side effect matters to callers. Like EquilNoFishing, it stores SSB0 and R0 on the relationship, so the comment should say that. I still need to look at ParameterStatus's body and the remaining callers, and change any literal item numbers there to the named ones. The same goes for any other 39 or 38 in code that reads status or heed flags.

Tests should pin down a few things. kFirstWarning, kLastWarning and the size of Flags must agree, with Flags holding kLastWarning + 1 entries. CodeFor must return kConsistent whenever the consistent item is set, whatever the heed flags say. HeedWarning and the dialog's HeedWarnings must raise error 9 just below kFirstWarning and just above kLastWarning, and leave the flags unchanged. The named length items must still pick the Lm and Lc above Linfinity warnings that 4 and 5 picked before, so the explanation text does not move to a different warning.